A fill made of many tens of thousands of lines, all crossing the picture, can take minutes to draw on a bitmap. This happens with files full of curves that reach far off the page. Such a fill should be drawn much faster. Ordinary drawings and fills with only a few such curves must keep their current finest smoothing.

Today fill() appends the kept-aside large curved paths and the cut far paths, then calls cairo_fill with whatever antialias mode the context already has. Cairo's finest scan conversion keeps its crossing lines sorted row by row. When thousands of curves each cross every row, the work grows with those crossings, and that is where the minutes go. Cairo's coarser mode (CAIRO_ANTIALIAS_FAST) samples 4 x 4 per pixel and still smooths edges, and its cost does not grow that way. I would switch to it only for such fills and restore the previous mode right after the fill. I don't want to lower quality globally or cut the curves further.

To keep ordinary drawing free of any extra cost, I only check when this fill added more than kDenseCheckLines lines through curvedPathLines_. The check flattens the path, adds up each line's height in device pixels (including the close segment back to the start), and compares that with kDenseEdgesPerRow times the height of nearDeviceBox(0). A denseFillsDrawn counter makes the choice testable. The test fills 60 and then 3000 far-reaching curves on a 64×64 bitmap, followed by a plain rectangle. It expects no dense fill in the first case and exactly one in the second, so the rectangle never takes the coarse path.